Pasting or inserting a library symbol brings in objects that keep the group numbers they were saved with. Undo then takes away more than that one insertion: the copied original, an earlier insertion of the same symbol, or an external wall whose face length equals the group number. Each insertion should get group numbers of its own, so undo removes only that insertion.

Today InsertLibrary reads header[0] records from the library or paste file and appends each one with its height bookkeeping, between StartHeightRange and EndHeightRange. Nothing renumbers the group field, so the new pieces share a composite number with the source and with any earlier insertion. Undo removes the last object together with its group, so it takes all of those. External walls make this worse, because they keep a face length in the group field, and a length can equal 10000 + n. I will record count before the loop as first. After the loop I will call a helper, GiveInsertedOwnGroups(*this, first), from a new header, document/inserted_groups.h.

The helper should probably map each group number it finds among the inserted objects to a fresh number from the composite id counter. It should skip kinds where GroupFieldIsGroup is false, and it should leave group 0 alone. That way an external wall in the file keeps its length. I put this in a separate helper and not inside the loop because it is simpler to renumber the whole appended range once than to track a mapping record by record. I run it even when result is not Ok, since whatever was appended still needs new numbers. The test should insert twice, with a paste, a plumbing symbol (metric and imperial) and an electrical symbol. Between the two insertions it should add an external wall whose length equals the next group number. Undo should then leave the saved drawing as it was before the second insertion.